The profile file does not yet follow the Windows profile rules in three ways. A key that is present but holds no digits reads as the default instead of 0. Names with surrounding blanks do not match. A write of text GBK cannot hold goes out as other characters instead of being refused. It should match the Windows behaviour and never corrupt saved settings.

The header says an integer read returns the default both when the key is missing and when its value has no digits, and that names compare case-insensitively. Windows gives the default only for a missing key. A present value such as empty, "abc", "x" or a lone "-" gives 0. Windows also ignores blanks around section and key names, so " option " and " neg " should find option/neg. Then there is writing. The file is GBK, and a lossy encode quietly swaps an emoji or a lone surrogate for substitute bytes. That saves a different value from the one asked for. I'll have writeString encode exactly and return false with a reason that mentions GBK. The file stays byte-for-byte unchanged. This matches how the socket's WriteText now refuses such text.

Tests should pin down four things. Present-without-digits reads 0. Padded names match on read. An emoji write fails with an error naming GBK and leaves the bytes as they were. A write with key " name " stores "name=" in GBK, without the blanks.